Two test files each define their own identical helper that sets the process's file-creation mask for a test's lifetime and restores it afterwards. The duplicates can drift apart. There should be one shared definition in the common test utilities that both suites use.

In the files tests, a local MaskScope struct wraps ::umask. Its constructor saves the old mask, its destructor puts it back, and it can't be copied. The dispatch end-to-end tests carry an identical copy, whose comment adds that a binary started meanwhile inherits the mask. Keeping two copies invites divergence, and any further suite that needs a mask would add a third. The testing helpers already hold things like TempDir, read_text and write_text, so MaskScope fits there too. I'll declare it in the header and define the constructor and destructor in the helpers' source, next to write_text. That keeps the header free of ::umask calls and matches how the other helpers are split.

I'll merge both comments, so the shared one notes both the restore and the inheritance by child programs. In this file, the local struct goes away and a using velto::testing::MaskScope joins the existing using declarations. Behaviour must not change. The FilesModes tests, which loop over masks such as 022, 002 and 0, should still pass unchanged, and so should the dispatch tests once their copy is removed too.